Every link in the settings list, including general settings, privacy, notifications, profile, the VIP center and the gift shop, opens a placeholder page saying the screen isn't available yet. These screens now exist, so the links should open them. The standalone settings window should show the real general settings too. Until then, users can't reach settings they need from the sidebar.

Right now SettingsListView::destination ignores which link was picked. It looks up the link's key only to label a NotAvailableView. I'll branch on the key from linkKeys(). "settings.general_title" gets a GeneralSettingsView built with m_auth. Notifications, VIP and gifts each get their own view with the parent passed in. Any key without a screen still falls through to NotAvailableView, so a link added later degrades gracefully. Privacy and profile are different, because they push security screens over themselves. I'll wrap those two in a NavigationStack rather than give each its own push logic. They're built without a parent, and the stack probably takes ownership of them; that needs a check.

The app's openSettings window also has to host GeneralSettingsView instead of the placeholder. It needs a larger size and zero margins. The existing test that picks the settings section by looking for visible "notAvailableTitle" labels should instead assert that a visible GeneralSettingsView appears, which pins down that the general link leads to the real screen.